The system information window always reports the BDE line as "Non disponibile", even when the program ships its own reader for older documents and knows that component's version. The window also opens too short to show every row, so the user has to scroll to reach the last entries. When a version is known, the BDE row should show it, and "Non disponibile" should appear only when it is missing. The window should open tall enough to show all rows without scrolling, while still fitting on the screen.

RigheInfoSistema builds the list of label/value pairs, and today the BDE entry is hard-wired to kNonDisponibile, like Internet Explorer and ADO. VersioneBDE() already exists and gives the version, or an empty string when it is unavailable. So I read it once, near where the locale and resolution are computed, and use it whenever it is not empty. The text report shares these rows, which probably means it picks this up automatically. I keep IE and ADO unchanged because there is nothing to query for them.

For the layout, TInfoSistemaForm resizes to 620 by 480 and leaves the QTableWidget to take whatever height the layout gives it. The rows plus the empty separator rows do not fit in that space, so a vertical scrollbar appears. Raising the resize value alone would be fragile, because row heights depend on the font and style. Instead, after resizeRowsToContents, I add up rowHeight for every row plus twice the frameWidth and set that as the table's minimum height. I cap it at 560 so that a large font cannot push the window past a normal screen. I also raise the initial height to 520 so the starting size is closer to what the layout will ask for.

The tests should check two things. First, that report line 6 reads "BDE: " followed by the version, or "Non disponibile" when VersioneBDE is empty, and that this agrees with BDEDisponibile. Second, that after show() the vertical scrollbar is hidden and the last row's viewport position plus its height fits inside the viewport. If the 560 cap ever takes effect, the scrollbar test would catch it.